The log page's rows cannot be selected or copied today, so anyone who wants to paste log lines into a bug report has to retype them. Rows should be selectable with click, shift-click and ctrl-click, and copyable with Ctrl+C or a "Copy" item in the right-click menu. Each copied row becomes one plain-text line.

Right now the list view is set to NoSelection and NoFocus, so nothing can be picked and no key reaches it. I'll turn on ExtendedSelection with ClickFocus and add a context menu with a copy action. QListView's own Ctrl+C copies only the current row's message, so an event filter on the list catches the Copy key and copies every selected row instead. The text should come from the model, so the list model gets a rowsText method. For each row it joins the timestamp, level and message roles with spaces. Using MessageRole means a blank record copies the "(no description)" text it shows. Newlines inside a message become spaces so that every row stays on one line.

The page sorts the selected rows before handing them over, so out-of-order selection still copies oldest first. With no selection, nothing is copied and the clipboard keeps what it had. The delegate needs to paint a highlight for selected rows. The test should pin down all three paths: a click followed by Ctrl+C, a multi-line message selected out of order, and an empty selection leaving the clipboard alone.